AppendJsonString only escapes the quote, backslash, slash and the five controls \b \t \n \f \r. Every other byte below 0x20 goes out raw, and strict JSON parsers reject that. So any reply built from such data can't be parsed, for example a requestId that carries \u0001. Every control character should be escaped so the writer's output is always strict JSON. Then the fuzz and round-trip checks can require that, with no carve-outs.

Right now AppendJsonString walks the string_view and switches on each char. It copies unescaped runs in bulk and appends a two-character escape for only eight characters. The default case continues, so bytes like 0x01 or 0x1F are copied verbatim. Strict JSON forbids that. The round-trip fuzzer works around it today: WriterOutputIsStrict skips any input holding such controls. The message fuzzer only checks the reply's prefix and its closing brace. I want every byte below 0x20 written as \u00XX with two lowercase hex digits, and the existing short escapes kept for the five named controls, the quote, the backslash and the slash. Adding one more switch arm can't cover a range cleanly. So I'll build a 256-entry constexpr table that maps each byte to its escape letter, 'u' for the long form, or 0 to pass it through. The byte is indexed as unsigned char so that bytes of 0x80 and above, the bytes of multi-byte UTF-8 sequences, never index negatively. They map to 0 and stay raw, which keeps é and 中 intact. The run-copying structure stays the same.

The fuzz helper that skipped non-strict inputs can go. Every string should now round-trip through TJsonDocument. The message fuzzer should parse the whole reply and require an object root instead of checking the last character. The auth_seed_request test now expects \u0001 rather than a raw 0x01 in the echoed requestId. Tests should cover 0x00, 0x1F and the named controls, and they should check that high bytes pass through untouched.